The test for "show colour file as Bayer" turns the option on by setting the flag directly on the frame's system configuration. That skips how the options dialog actually saves the setting, so a mismatch between what is saved and what is loaded would go unnoticed. The test should store the option the way the dialog does, load it back, and still show that a colour file opens on the grey mosaic.

Today ShowColorFileAsBayerOpensOnTheMosaic calls frame->systemConfig().SetShowColorFileAsBayer(true), opens the raw AVI, and then sets the flag back to false. That only proves the view honours the in-memory flag. It says nothing about whether a value persisted under the SystemConfiguration group and the ShowColorFileAsBayer key reaches the config through Load(). If the key name, the group or the value encoding drifts, users lose the option while this test keeps passing. Keeping the setter would be simpler, but it tests the wrong path. So I'll write the value through fw::Settings::tavro() with writeInt, as 1 or 0, and then call Load().

I still need to check that the dialog really writes an int there. The Settings object lives in its own inner scope, so it is destroyed, and probably flushed, before Load() reads the store. I'll wrap this in a small lambda and use it again to switch the option off after opening, so the setting does not leak into later tests through the shared store. Whether the fixture isolates that store still needs a look. Before opening, I'll ASSERT that ShowColorFileAsBayer() reads back true. That way a loading failure shows up as a loading failure, not as a wrong display state. The existing expectations stay: the view is colour-converted but not colour-displayed, and the pipeline frame is not colour.